When the system clock jumps far forward, for example by a day, the next session Tick tries to catch up every missed publishing cycle of every subscription. That can stall the server for a long time. It also behaves as if the client had missed a huge number of cycles. Catch-up after a jump should be bounded, and the subscription schedule should resume from the present. Operators also get no log line when a subscription is created, deleted, or expires because no Publish requests arrived. They want an optional trace hook for these events.

Today Tick loops `while (subscription->NextCycle() <= now)`. Each pass calls OnPublishingTimer, which advances nextCycle_ by one interval. After a jump of a day with a 100 ms interval, that loop runs hundreds of thousands of times per subscription. I want to cap it. A subscription can only survive lifetimeCount cycles without Publish requests, so lifetimeCount + 1 cycles is enough to reach every outcome a real gap could produce, including expiry. Beyond that cap I stop, and the schedule has to land one interval past now. I will add a small Realign(now) on Subscription that sets nextCycle_ to now plus the interval. I count in uint64 so that the +1 cannot wrap the uint32 lifetimeCount.

The obvious alternative is to compute the number of missed cycles and jump nextCycle_ straight to the present. I reject it because it skips the expiry and keep-alive bookkeeping inside OnPublishingTimer. A subscription that should have expired would then survive. Capping keeps those semantics and still bounds the work.

For tracing, SessionSubscriptions gets a std::function setter and a private Trace helper that does nothing when no hook is set. I call it from Create, Delete and the expiry loop in Tick. The expiry line needs the id and the word "expired". The test should subscribe twice, queue a Publish, and advance the clock a day. It should then check that both subscriptions survive, that exactly one outcome comes out, and that NextDue is now + 100 ms. A second day's jump should then expire both. There should be four trace lines, and the last should mention the second id and "expired".